Two test names in this file are in English: DonneesGraphe's ClipboardTableFromTheGraphModel and EchangeTelvo's TheCommandsWorkOnTheGraphGiven. The suites and the code they exercise are named in French, so the names should become French too. Test output and filters would then read in one language.

Both tests use French fixtures and types (TetatTelvo, Tgraphe, TTelvoNexDDE::messageTableau), and their suite names are French as well. Only the test names are in English. Other test files use the same mixed naming, so this is a naming sweep, not a fix to behaviour. I rename ClipboardTableFromTheGraphModel to TableauDuPressePapiersDepuisLeGraphe and TheCommandsWorkOnTheGraphGiven to LesCommandesTravaillentSurLeGrapheDonne. The suite names and the test bodies stay as they are.

Because only the second argument of TEST changes, the assertions stay exactly the same and nothing new needs pinning down. The one thing to check is that no gtest filter, CI script or skip list refers to the old names. That probably lives outside the test sources and still needs a look, since a stale filter would now match nothing and no one would notice. The renamed tests should still compile and pass as before.